Several of the Qt test sources no longer match what the project's formatter produces. Running the formatter over the tests rewraps fixture SQL lists, QTest data rows and long QVERIFY2 calls. That mixes pure layout noise into unrelated reviews, and it makes it hard to tell real edits from whitespace. I want these test files brought in line with the formatter's current output so that a format run over them leaves them untouched. No test may change what it checks: the same fixture rows, the same data rows and the same messages.

The main-window test file has three spots where the hand wrapping differs from what the formatter would write.

- The 'Back%' insert in the fixture is split across two lines, even though the concatenation fits on one.
- The rowKindShows data rows pack several string literals on one line after the row name, then wrap wherever they ran out of room.
- The QVERIFY2 that checks the title ink wraps its message with the chained .arg calls hanging under an opening parenthesis far to the right.

None of this is wrong for the compiler. It just isn't what the formatter emits, so every format pass touches it.

I could loosen the formatter configuration so it accepts the current layout. That would mean bending the agreed style to fit a few files, and the same drift exists in the other test files, so the configuration is the wrong lever. I will apply the formatter's output as it stands.

Here is what the formatter wants.

- The 'Back%' insert becomes one line, like the other short inserts.
- In the QTest rows, when string literals follow each other in a << chain, it breaks between them. Each leading literal ends up on its own line and the tail continues after the third. It looks odd, but it is the formatter's rule, and fighting it with manual wrapping would just come back.
- The QVERIFY2 moves its message to a second argument line and chains the .arg calls inline.

In the other test files the formatter:

- re-indents the brace-initialised SQL lists passed to TestSupport::writeWindowFixture under the opening brace;
- aligns the startRows list into columns;
- tightens trailing comments in noteLifecycle_data;
- rewraps the long open and select calls in the content test.

The edge case I care about is that nothing semantic moves. String literals must keep their exact text. The 'Back%' statement is still the same concatenation of columns and the VALUES clause, and the space before VALUES stays. The rowKindShows rows must keep the same values in the same order: row name, list, selection, QSize, page text and notes flag. Adjacent literals are separate stream operands, not concatenated ones, so breaking between them changes nothing. The QVERIFY2 condition and its message text stay identical. The other SQL statements should survive their re-indentation unchanged, and so should the startRows entries, which are only regrouped.

Nothing outside the test sources should need to change, and I won't touch the formatter configuration. I should still look at whether other test files carry the same drift, since this seems to be a sweep across the tests rather than one file.

For verification, the existing tests are the check. They should pass with the same data rows and the same fixtures, because the behaviour is untouched. The real pin is that running the formatter over these files afterwards produces no further changes. If it does, I have hand-edited something back into a shape it disagrees with.